The cut helpers exist twice: once as functions that return a new string and once as functions that append to a caller's buffer. Only the appending form should remain, with a single header comment covering all three variants, so callers have one API to learn.

Today cut_with_ellipsis, cut_counting_rest and cut_naming_total each wrap their append_ counterpart through the appended helper: build an empty string, append into it, return it. The header documents the returning forms in detail and calls the append forms "the same three cuts". Callers such as append_tool_target already write straight into their output buffer with append_cut_with_ellipsis. So the returning wrappers probably have few or no remaining callers, and they cost a temporary string each. I still need to search the project for any caller before deleting them, and convert any I find to the append form.

I'll delete the three wrappers and the appended template, since nothing else uses that template. The behaviour documentation moves onto the append declarations. The cut rule still lives in append_cut. It keeps the text whole at or under max_bytes, otherwise keeps the longest prefix ending on a character boundary, then adds the marker. Existing tests of the returning forms should call the append form on an empty string, or on a non-empty one to check that it only appends. They should pin exact-limit input, a multibyte character straddling the limit, and the "N more" and "T total" counts.